When every beam and column of a frame is marked absent (Presente = 'NO'), reading the frame fails. The error claims that frame 1 in direction Y is not a complete rectangular mesh at level 1, which is misleading. Such a frame has nothing to write and should be skipped quietly, as happens when deleting its members empties it. Frames whose top levels all turn out memberless should be skipped the same way.

Right now, in MeshTelaio::leggi, when no level survives (livelli is empty) I throw nonMaglia(nome, 1). That is the "not a complete rectangular mesh at level 1" refusal. A frame whose members are all absent is not malformed, though. It is simply empty. The function already returns std::optional, so returning std::nullopt says "nothing to write," the same as a frame that deletion emptied. The loop near the end has a related gap. It strips memberless top levels but stops at size() > 1. So a frame where every level lacks real members, as judged by catalogo.reale, keeps one empty level and yields a plane frame made only of free nodes. I'll let that loop run until the list is empty and return nullopt in that case too. I won't keep a guard that preserves one level, because that level would be junk.

The "no levels" case in RefusalsChangeNothing expects exactly this refusal, so I'm dropping it. A test should pin down the new behaviour. Marking the beam from column 1 to column 4 and columns 1 and 4 absent should make the read succeed and produce no frame. Callers probably already treat nullopt as "skip," but that needs a check.